The two ListContains overloads that take a plain string view and a CSearchText wrap their any_of lambdas in a layout the project's formatter does not produce. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Both overloads return false when the text is empty. Otherwise they scan the list with std::any_of, skip empty entries, and match through ContainsText or CSearchText::Contains with the ignore-case flag set to true. Each lambda is opened on the any_of line and its body is spread over several lines. The formatter instead breaks after the iterator pair and keeps each lambda on one continuation line aligned under the opening parenthesis. Other files are being brought in line with the same formatter at the same time. In those files the result sometimes goes the other way and splits a lambda body across lines, so I take the tool's output as given and do not hand-pick a style.

The captures, the empty-entry guard and the case flag stay exactly as they are. No test should need to change. A formatting check over this file should come back clean, and the existing ListContains tests should still pass, which confirms the lambda bodies were not altered.